Saving today writes the data files one by one. When a disk write fails partway, or the program dies during a save, the data folder can hold some new files next to some old ones: a team list that no longer matches the schedule, or a years file that names seasons whose files were never written. An aborted import also leaves the seasons it already read on disk. A save should leave the folder as a whole either fully updated or exactly as it was before. Whatever did not reach the disk should stay in memory so the user can retry.

Right now each save level (savePlayers, saveTeamLevel, saveSchedule, saveLeagueLevel) calls saveList, which writes its file straight away. saveTimes does the same for the times file. A failure only keeps that one list's changed flag set, and an Ensure whose save fails keeps the old list instead of loading the next one. That protects a single list, but not the folder. Files written earlier in the same sequence stay written, so the folder can end up half old and half new. The importer has the same problem: copyNotes writes notes files directly, and stop() tells the user that the seasons read so far were added anyway.

Atomic replacement of each file on its own, which writeFileAtomically could do, is not enough, because the damage lies between files. I want saving to mean staging instead. stageList checks through mayReplace that the file may be replaced, puts the list's joined lines into staged_ keyed by path, and clears the flag. stageFile lets the importer queue its notes files the same way. A single commit then hands everything, the years file included, to a group FileCommit that writes all the files or none. Staging has a consequence for loading. An Ensure may stage a list and later load the same file again, and the disk copy is stale until the commit. So loadList reads through readLines, which takes the staged bytes first. Probably the staged entries also have to count in hasUnsavedChanges.

Some edge cases need care. A list that stands in for an unreadable file, still of size 1, only changed because a current index was written into it. It must not be staged over the real file; it is just marked clean. The years header also carries the tab and the window size. A change to only those should not trigger a write by itself, so I keep committedYears_ from the load and the last commit, and compare the header with those fields taken from the committed one. saveAll still writes the years file unconditionally for Save Data and for closing. When a commit fails, staged_ and every flag must stay as they were so that it can be retried. The import's stop message loses its claim about partial seasons.

Tests should use the fault hook at each CommitStep. With Fail, the folder should be byte-for-byte unchanged and the changes still pending. With Crash before the journal, the next start should leave the old files in place; with Crash after it, the next start should roll forward to all new files. Loading a staged file should return the staged lines. A tab-only change should not write anything.